The quality report page names which runs stand out for being beyond 3 scaled MADs of the study's median, but it never shows those medians or spreads. A reader cannot see what a run was measured against. The page should list, for each figure, how many runs it covered, the median and the spread.

Today qualityPage writes a summary of reasons, one count per kind from study.byReason(), then closes that block and goes straight to the Runs heading and the script-built table. judgeStudy already fills study.spreads, where each FigureSpread carries the figure's name, its run count, median and spread, so the numbers exist and only need printing. I'll put them in a collapsed details block between the reasons and the Runs heading. That keeps the page's main view unchanged, and the block needs no JavaScript because it is static HTML rather than something added to the script table. The figure name goes through xmlText, and the numbers go through figureText so that NaN and infinity read "n/a", "inf" or "-inf" as in every other report. I'll reuse the runs table class for styling.

A figure with fewer than kFewestForSpread runs probably still appears in spreads with n/a values. I should check what judgeStudy stores there. A test should load the page and look for the details block, confirm there is one row per spread, and confirm the median and spread text matches qc's figureText formatting. It should also check that the page stays within the existing size bound.